Clicking a row on an entry sub page (for example one entry of a box's table) does nothing today. I want the click to light that entry's bytes in the hex dump and report where they lie, so a user can see exactly which bytes in the file an entry comes from.

Right now the entry sub pages come from EntriesOfBox, which gives columns, a count and a cells callback that fills the text of each row. Nothing ties a row back to the file. The dialog is getting a row-click handler. It will reparse the top-level box into a SpanMap so that each row can find its bytes. For the sub pages it needs a per-entry answer. So I am giving EntryList an optional records callback that returns the Source records behind entry i. EntrySpan then unions the spans that SpanMap::Lookup gives for each record. I could have computed offsets from the entry index and a fixed record size. But entries vary in size across box types, and some entries have no record at all. The parse spans are the source of truth.

There are edge cases to guard. A box may not supply records. The index may be at or past the count. And records takes a uint32_t index, so any index above UINT32_MAX has to be turned away. In all of these I return an empty Span. The header needs base/span_map.h, and a box's EntryList can fill in records. Tests should check that an in-range index gives the union of its records' spans and that out-of-range or record-less cases give an empty span.